The benchmark and test helpers each keep their own copies of basic file steps: making folders, writing files, making links, checking whether a name exists. These duplicate the program's own fixture steps and drift apart in names and behaviour. Both should use the program's steps so there is one definition to trust and maintain.

Today the benchmark header declares its own makeDirectories. Its source builds each prefix with mkdir at 0755 and tolerates EEXIST. buildTree also writes every file by hand with open, write and close. The test header keeps a separate set: makeDirectory, writeFile, readFile, makeSymlink, makeHardLink, exists, setModificationTime and now. The program already has these steps in fixture/Files.h under quillon::fixture. So I include that header in both helper headers and bring the namespace in with a using-directive. Callers can then keep writing t::writeFile or plain makeDirectories, and no wrapper forwards to them. The local declarations and definitions go away, and buildTree calls writeFile with its 200-byte content.

The names differ, so the tests need updating. makeDirectory becomes makeDirectories, makeSymlink becomes makeSymbolicLink, and exists becomes nameExists. Whether hard links, modification times and now() exist under the fixture names still needs checking. The old test helpers promised not to follow a final link and to throw std::runtime_error on failure. I should confirm the fixture steps keep the same promises, because the FixtureTree and cleanup tests rely on that. The existing tests then serve as the check.